The settings dialog and the screen saver disagree about defaults. Opened without a settings file, the dialog shows the lunar option off, a water folder path with a doubled slash, logo fields at a different value, and labels with no shadow or texture. The saver itself shows a shadow, and a texture on every label except the date range. Saving from the dialog then quietly changes how the saver looks. Also, clearing a label's texture picture in the font dialog does not stick: the old picture file stays beside the settings and the saver keeps using it. Both should match what the user sees.

Today FormCreate builds its ReaderSettings with SettingReader::Dialog and a context of screen height and program folder, while the saver reads with SettingReader::Saver. The two readers therefore give different fallbacks for the same missing key. The tests for a fresh dialog show the gap: the lunar checkbox is unchecked, the water directory comes out with "//pic", and the logo spin boxes sit at 100. The label style carriers also start from plain construction defaults. The saver's reader sets up its own starting look in SaverLabelStart, with a shadow on all four labels and a texture on all but StartEnd. One product, two sets of defaults.

I'll drop the per-reader distinction and have a single set of defaults that both sides read through, keyed only on the context. The saver's values become the truth, because they decide what actually appears on screen. In the dialog I add a small defaultContext() that returns the screen height and app directory. I use it for both the ReaderSettings and the FontsTab, so the default label tops on that tab follow the screen height the way the saver places them, and the context is built in one place. Keeping a Dialog mode with corrected values would only invite the two to drift apart again. SaverLabelStart in the saver reader goes away, and the starting shadow and texture probably move into LabelStyle's own defaults or the shared defaults. That still needs a look so that the dialog carriers and the saver agree.

For textures, the problem is that clearing a picture in FontEffectDialog only empties the in-memory picture. Nothing on disk is touched, so the next load finds the old file again. editStyle now needs to know the section name ("Title", "N", "StartEnd", "Week") and keeps a set, clearedTextures_. If the dialog reports textureCleared(), the section goes into the set. If it doesn't, and the effect still carries a picture, the section comes out, because a picture loaded after a clearing replaces the file instead. In writeSettings, after the SaveLabelStyle calls, each cleared section gets edit.RemoveSideFile(TextureFileName(section)). The removal goes through the settings edit, not a direct file delete, so it belongs to the same transaction. If the save fails before its settings are written, the old picture stays, and Cancel never removes anything.

The ordering is the subtle part. Within one edit, the last word on a side file counts. A removal queued after SaveLabelStyle has written a new picture would wipe that picture. That is exactly why a section must leave the set once a new picture is chosen. Removing a file that was never there must simply do nothing.

Tests should pin the fresh-dialog state to the saver's look: lunar checked, "/pic", logo values of 30, and every carrier with a shadow and a texture except StartEnd. The default-position test should follow how the saver places labels for several screen heights. At the transaction level: a removed side file disappears on commit, remove-then-write keeps the write, a missing file is harmless, and a failed commit leaves existing pictures in place.